The seek-until-reached-or-aborted behaviour tree node runs as a coroutine, so every hop of every crowd member starts one. That cost adds up with large crowds. The node should keep its frame-by-frame seek, success and stuck-failure behaviour, but without a coroutine.

Today SteeringSeekUntilReachedOrAbortedNode derives from bt::CoroActionNode. When a seek starts it reads goal, slowingRadius and delta, then loops inside a coroutine. Each iteration checks for being stuck against a local previous position, issues a seek, yields with setStatusRunningAndYield, and checks whether the goal is reached. The yield is the only reason it needs a coroutine, and a crowd starts one per hop. I can flatten the loop into a state machine on bt::ActionNodeBase. The node already keeps its transform, ai, goal, slowingRadius and delta as members, so I add one more member, previous, for the last frame's position. A null ai then means "no seek in progress". Only in that case do I read the owner's components and the inputs, which keeps the rule that inputs hold until the seek ends.

After that, each tick does the same steps as before. If the owner has reached the goal, the node succeeds. If previous is set and the owner is within StuckDistance of it, the node fails. Otherwise it stores the position, seeks, and returns RUNNING. clear() must also reset previous, or the next seek would compare against a stale spot and could fail on its first tick. halt() no longer calls CoroActionNode::halt. The halt test cannot check isSuspended anymore, so it should check that the node returns to IDLE and has forgotten its goal after a failure.